The atomic file writer and the private-file helpers live in the platform layer. Yet module code outside that layer needs them: the camera module saving pictures, the file system module, and the SQL registry. These helpers should sit in a lower, shared layer, so such code no longer has to reach into platform for plain file writing and folder creation.

Today the camera module includes the AtomicFile and PrivateFiles headers from platform. It calls platform::writeFileAtomically to save a picture, and in reserveFile it calls platform::createPrivateFolders, relying on a later open to report any failure. Neither helper carries platform-specific policy; both are generic file utilities. Keeping them under platform makes every module that writes files depend on the platform layer. So I move both headers and their implementations into base, with the namespace becoming tavero::base. A forwarding header or a using-alias left in platform would hide the dependency instead of removing it, so I update callers directly instead.

In this file the behaviour stays the same. Only the include paths and the namespace qualifier change, from platform:: to base::. Other callers need the same treatment: the file system module, the SQL registry, FileUserDefaults and SimulatedStore. Code that stays inside tavero::platform used to call readWholeFile and writeFileAtomically unqualified, so it now needs base::. The existing PrivateFiles tests should keep passing once they are qualified with base::, which confirms file modes and the cleanup of leftover writes are unchanged.